A drawing's numeric fields can come from outside with values far beyond anything the editors allow. Examples are a rectangle's corner radius of 2147483647, a star with three points, a polyline whose point types are not a walkable path, a node kind of 7, a gradation brightness scale of 99999 %, and a light intensity of 999. Today these values are only partly checked. Wanted: every route they enter by refuses them with that route's usual message and changes nothing. That covers paste, drop, a cell's value menu, and the fill and light editors' paste. A saved document that holds such values should open quietly with each one brought into its range. The goal is that a bad value never reaches the painter or the undo history.

At present the paste path checks whether values are drawable, through ValuesDrawable and the macro parameter range code. For shape records, though, TParamObj::ValuesDrawable only checks that the rotated frame fits a picture. The rectangle, polygon and star setters store whatever record they get. SetParam and DoSetRectParam copy Rec into FParam as it is, so a corner radius of INT32_MAX or a star Count of 3 goes straight through. The polyline point types are not checked for walkability either. Macro parameters go through InNumberRange, which only answers yes or no. It cannot say which bounds to clamp to, and the gradation and light texts need their own checks inside.

I want one notion of "in range" per field that serves two purposes. Paste and the editors use it to refuse a value. Document load uses it to hold the value within its range. On the model side, TParamObj gets ParamInRange and HoldParam. ValuesDrawable then also requires ParamInRange, and BringValuesIntoRange calls HoldParam(false) and resets the path state. The shape setters route their records through HoldRectParam, HoldPolygonParam and HoldStarParam, so the history bytes record the held value rather than the raw one. For polylines, one walker either reports that a type differs from its walkable equivalent or rewrites it in place. It reads each entry before writing it, so RecPolyLineWalkable and RecPolyLineMendTypes cannot disagree. In the macro range code I split InNumberRange into NumberBounds and NumberOf, so a clamp can reuse the same bounds.

There is an alternative: clamp silently on paste as well. I don't want that, because a paste that quietly changes what the user copied is worse than a clear refusal. Only a document already on disk should be mended.

A test has to cover every field on the paste and document routes, and chosen fields on the drop, value menu and editor routes. The fields come as a table, each with a builder, a reader and the held result. Cases include corner radii held to ±32768, a polygon Count to 10000, variations to 0..100, a star InnerRadius of 1e300 held to 1.0, and a star Count of 3 raised to 4. For polylines, a stray type 255 becomes a line point. Beziers not in threes fall back to lines, and a closing flag on a triple's first point is cleared while a plain line keeps its close flag. Node kind 7 goes to 0, the brightness scale to 900, light intensity to 100, and shininess 0 to 1.

Building hostile items is awkward because the setters now hold values. So the builder writes a valid record to a stream, overwrites its trailing N bytes with the raw record, and reads it back the way a reader would. Measuring can fail on such items, so it attaches the item without its fill styles. The "Tavro DrawItem" text is written directly rather than through a copy, since a copy would measure first.

For the paste, drop, value menu and editor routes, the test should pin down the exact message: the clipboard error, the data read error, and the warning prefixed to GradationPasteRefused or LightPasteRefused. It should also check that the document bytes and the history state are unchanged, and that the editors still hold their previous gradation or light text. For the document route, the test should check that the loaded field equals the held value, that no message box appears while drawing, and that the document is not marked modified. PaintedRect has to take a std::string value so these built texts can be passed to it.